The guard test that keeps hard-coded vendor and product identifier comparisons out of the code only covers the driver, and even there it sees only `==` and `!=`. User space, the simulator and the client harness are never checked. Case labels, switches over an identifier, and constants that simply rename an identifier all slip through. As a result, raw checks such as testing a product number against a literal can build up unnoticed. I want the guard to cover those directories too, and to catch these other forms. Comparisons should then go only through the shared identity table's predicates and family lists.

Today `comparesIdentity` flags a line when it contains `==` or `!=` and also mentions an identity term. The terms are a `k…VendorID`/`k…ProductID(s)` constant, `m_uVendor`/`m_uProduct`, a `.vendor()`/`.product()` call, a `vendorID`/`productId` name or a `row.vendor`/`row.product` field. A line that calls `isDevice(` or `isSorvikFarlane1(`/`2(` is also flagged, because in the driver those calls are what the traits replace. `forEachDriverLine` walks only the `driver` directory and skips `clients/harness/`. Nothing outside `driver` is read at all.

The gaps follow from that. `case kSorvikVendorID:` and `switch (product())` have no equality operator, so they pass. A line like `constexpr uint16_t kHX5100 = kKorvexHX5100ProductID;` creates a name the regex does not recognise, and any later comparison against `kHX5100` is invisible. A check like `mIdProduct == 8` in user-space code is never scanned, and `mIdVendor`/`mIdProduct` are not identity terms anyway. A bare `vendor()` without a leading dot is also missed.

I'll split the matcher in two. The first part, which I'll call `comparesIdentityDirectly`, is the direct check. It widens what counts as comparing to `==`, `!=`, `case` and `switch (`. It adds `mIdVendor`/`mIdProduct` and word-bounded `vendor()`/`product()` to the identity terms. It also flags any `const`/`constexpr` declaration whose initializer is just an identity constant. `comparesIdentity` becomes that check plus the predicate calls, so the driver test keeps its current meaning. User space gets only the direct check. There the table's predicates and family lists are exactly how a comparison should be written, so banning them would be wrong. I prefer this over one matcher with per-directory exceptions because the two rules really differ.

Some details of the patterns matter. I'll tighten `k\w*` to `k\w+`, so a generic local named `kProductID` is not taken for an identity constant. The rename rule needs `const` or `constexpr` before the name and a semicolon right after the constant. Then a plain `uint16_t productID = kKorvex…;` or an assignment to `sm.mVendor` is still allowed, since it picks a value rather than renaming it. `switch (selector)` matches the comparing part but has no identity term, so it passes. Commented-out code is still removed first by `codeOf`.

The directory walk has to become general. It needs several roots, skipped files named relative to their root (so the driver's allow-list stays as written), and skipped prefixes named relative to the source tree. Reported paths should be relative to the tree, so a failure in `api` is told apart from one in `driver`. `forEachDriverLine` then becomes the driver root with the harness prefix skipped. The harness moves into the user-space scan together with `device`, `api`, `plugins`, `apps` and `sim`. Each scan should still assert that it read more than 50 files, so a wrong root cannot pass silently. For the new scan to pass, other code has to change. The renaming aliases in the descriptor products header have to go, along with their users in the fuzzer and the descriptor tests. The HAL session lookup and the `USBDevice` checks need to go through `VIDPID::isDevice` and `DeviceFamilies`. Probably other offenders exist, and a first run will list them.

The table-driven test should pin the boundaries down line by line. Flagged lines include case labels on vendor and product constants, switches over `product()` and `o.productID`, both rename forms, `mIdProduct == 8`, and chained `vendor()`/`product()` comparisons. Lines that must pass include `case kProductID:`, an unrelated switch, plain assignments, the predicate and `isDevice` calls, and a commented-out case label.